The engine should always return one legal bestmove, without errors or hanging, on unusual but legal positions. Examples are a side with more than 218 legal moves, many promoted queens, a side that has a long list of checking moves, and a position reached by a capture-recapture move list. We need a test that exercises these cases. Fixed-size move buffers or assumptions about how positions usually look could fail quietly on them.

The session tests already check that the same input gives the same output, but they probably all use ordinary positions. A move generator that assumes a common maximum move count, or breaks on a crowded board, would pass them and still overflow or pick an illegal move on a position like "R6R/3Q4/1Q4Q1/..." where white has 218 moves. I want one test that sends three FEN positions through Run_Engine with "uci", the position command and "go depth 3". The first is that overloaded position, the second has nine queens with many checks, and the third is a "moves d1d8 e8d8" sequence that leaves bare kings.

For each position the test asserts no timeout and an empty errors string. It asserts that Bestmoves returns exactly one move and that the move is in Legal_Moves(position). The last check depends on Legal_Moves handling the "moves" suffix, which still needs a look. The timeout is 60000 ms because crowded positions at depth 3 may be slow. If the test fails, the generator's buffer sizes probably need to change as well.